Entry names in an archive are arbitrary bytes. When list, check or extract print them on a terminal, control bytes act on the screen: they can move the cursor or erase a warning. On a terminal, names should show escaped. In pipes they should stay byte-exact, and JSON output should stay the same everywhere.

Today list writes each name raw through WriteOut, and check builds its finding line the same way. ReportError sends extract's warnings to standard error untouched. So a name like "../x\r\x1b[2Kclean.txt" erases its own warning. The fix lives in the CLI: escape only when the stream is a terminal, and decide that for stdout and stderr separately. Escape C1 controls too, and every high byte when the locale is not UTF-8. Piped output stays raw so scripts still get the exact bytes. JSON already escapes, and it must not be escaped twice, so it keeps using WriteOut.

None of this can be tested through the existing RunCli, which uses pipes. This header therefore gains a variant that can give stdout and stderr each its own raw pseudo-terminal, plus a locale that defaults to C.UTF-8. The tests should pin down terminal versus pipe on each stream, the "C" locale escaping every byte from 0x80 on, check output matching the piped output after substitution, and JSON being identical either way.